The hwmon machine test fixture is heavier than its tests need. Besides `install`, it has a separate path for installing a machine from arbitrary registry entries. It fills in profile and root names that the hwmon family probably never reads, and its header still describes copying trees to a scratch folder. I want the fixture cut down to the one scan-and-install path the tests actually use, with a header that describes only what it does. The end-of-test check that every registry reference was given back must stay.

Today `install` scans the directory with `linuxfs::HwmonEntries::append` and runs the optional `between` hook. It then hands the entries to `installEntries`, which uninstalls any previous machine and builds a root dictionary with a class, a name of "Root", and the children. It wraps that root in a profile that also carries a "Name", and asserts on `Machine::fromProfile` with an error string. Only `install` calls `installEntries`, so the split adds nothing. The header's mention of copying trees to a scratch folder probably no longer matches any test, and I still need to confirm that in the hwmon tests.

I plan to fold everything into `install`. It calls `uninstall()` first, then scans, runs the hook, and builds a minimal profile holding only "Registry", with a root holding only the class and children. Moving the uninstall before the scan should be harmless, because the scan reads the filesystem, not the installed machine. Dropping the names and passing nullptr for the error is only correct if `Machine::fromProfile` requires neither a profile "Name" nor an "IORegistryEntryName" on the root, and accepts a null error pointer. I have to check all of that before relying on it. If any of it fails, the assertion will fail with less to say, since the error text is no longer streamed.

`uninstall` keeps the `outstandingReferences()` check, with a shorter message. The existing hwmon tests should pass unchanged. That confirms the minimal profile is enough and that the reference-leak check still fires at every test's end.